Every test suite that talks UDP carries its own way of getting the next datagram back. The TFTP suite builds a whole raw socket client by hand. The request-address tests count what has arrived so far, wait for one more, and then index into the list. I want one shared test peer that can hand back the next datagram within a timeout, and report its source port when asked, so every suite reads replies the same way. I also want the newer-version and same-or-older-version cases to run as one scenario. That way the addresses handed out are checked as they keep advancing through a single session.

Today the fixture's Ask records how many replies the peer holds, calls RequestIpaddrProc, waits for one more with WaitFor, and returns the element at the old count, or an empty string. That indirection exists only because the peer can hand back nothing but its whole accumulated list. Received drains the socket with its own receive loop into m_received. The TFTP RawClient duplicates all of this with a hand-built dual-stack socket, poll, recvfrom and a peer-port capture. A small "give me the next datagram" operation on the shared peer would serve both.

So the peer gets Next(timeoutMs, fromPort). It waits for the socket to be readable for up to the timeout, receives one datagram, optionally stores the sender's port, and returns the bytes. On a timeout or an error it returns an empty string, which matches what Ask and RawClient::Receive already return when nothing arrives. Received then becomes a loop of Next(0) while the socket is readable, so there is one receive path. In this file, Ask collapses to calling RequestIpaddrProc and returning m_replies.Next(300). One subtlety: Next consumes the datagram without appending it to m_received. If anything else in this fixture inspects Received after Ask, it will no longer see those replies. That still needs a look before I rely on it. I prefer this to keeping the count-and-index approach, because that approach ties the tests to a growing buffer they never need.

While in this file, I am merging the two version tests into one. As separate fixtures, each started from a fresh dialog, so both began handing out addresses at 10.77.5.10. That hides whether allocation really continues across devices and requests. Run in sequence, the expectations shift. The NVR8 request, which previously got .10, now gets .12, because .10 and .11 already went to the first MAC. The two forced upgrades then get .13 and .14. The record check for the first MAC still expects a single line at .11, so one record per device remains pinned. The name of the combined test should say both halves: only a newer version, or a forced upgrade, gets an address.

The edge cases within the scenario stay as they are. An equal version and a newer device get NoUpgrade. An empty Cseq counts as 0. Model case matters. Numeric comparison puts 10 above 9. An empty version number gets no upgrade. A Cseq of 2147483647 wraps to INT_MIN. m_bForceUpgrade is set only after the unforced cases, so the order inside the merged test matters and must be kept.

Elsewhere, RawClient should derive from the shared peer and send to 127.0.0.1 through SendTo. Its Receive becomes Next with m_peerPort as the port out-parameter. The socket includes it no longer uses can go. The tests should pin down that consecutive Asks return consecutive replies, that a missing reply yields an empty string within the timeout, and the advancing address sequence above.